The Windows 98 registry-and-settings test is built on the raw registry helpers that the shared test support is replacing. It writes the AppDefaults "Version" value through the old namespaced text setter and wraps its two tests in an empty fixture class. Bring this test onto the new raw-registry style used by the other tests, so it builds against the reworked test support and behaves exactly as before.

Right now the file declares Windows98Test as an empty subclass of CModuleTest and uses TEST_F for both tests. The fixture adds nothing of its own. The parent test, RegistryAndSettingsPassOnWindows98, snapshots the AppDefaults key under HKEY_CURRENT_USER with CRegistrySnapshot. It writes "win98" through RawRegistry::SetText and stores the exit code of RunThisProgram in a local before comparing it to zero. The child test only checks g_WideApisAvailable when VANTOR_EXPECT_WIN98 is set. The support header is dropping the RawRegistry namespace in favour of free functions such as SetRaw, which takes a path, a name, a CStored value built with Text or Dword, and a root that defaults to HKEY_CURRENT_USER. So the old call has to go.

I'll write the value with SetRaw(kAppDefaults, L"Version", Text(L"win98")). Text stores the whole string with its terminating zero by default, which matches what SetText wrote, and the default root keeps it under HKEY_CURRENT_USER. Since the empty fixture contributes nothing, I'll switch both tests to plain TEST. That probably loses nothing, but CModuleTest's SetUp still needs a look to confirm it isn't required here. The child filter string and environment variable stay as they are. Folding the exit code into EXPECT_EQ is cosmetic. The test should still pin down that the child run, with AppDefaults set to win98, exits with zero and leaves the key restored by the snapshot.